A window created by the logic can't be embedded into another program's window today. The platform window offers no way to read or change its style bits, to make it a child of a foreign window given by handle, or to find its owner. A handle the logic passes may arrive as 4294967295 or as -1 and must name the same window. Once embedded, the window must unload cleanly, with OnUnload heard, when the host window goes away. That includes the case where the host's process is killed and sends no notice.

The Win32 window today creates, moves, shows and unloads a top-level window, and hears of its end through Unload. The platform interface now gains GetStyle, SetStyle, SetParent and Owner, so this class has to declare overrides for them. The real problem is lifetime. Once the window is a child of another process's window, the system can destroy it without going through Unload. It can also leave it orphaned when the host dies without notice. The handler must still get OnUnload exactly once, and the bookkeeping list must not keep a dangling pointer.

Handles come in from the logic as wider integers, so I need one conversion to HWND in the header. I take the low 32 bits and sign-extend them, because that is how 64-bit Windows treats window handles. A naive reinterpret would make 4294967295 and -1 different handles. For the parent, I remember the HWND that SetParent accepted in parent_ and poll it with a timer. A dead process may never tell its children anything, so waiting on a message from the parent isn't enough. When IsWindow on the parent fails, the window unloads itself.

For the case where the native window is already destroyed, I add two private helpers. UnloadedBySystem delivers OnUnload unless unloading_ was already set. Forget clears the user data and the handles and erases the window from book_.windows. Gone plus ForgetIfGone let the platform sweep windows whose HWND is no longer valid. The cpp file has to handle WM_TIMER and WM_DESTROY to match. A test should check three things: SetParent fails for an unknown handle and the window stays put; destroying the host unloads its child; OnUnload runs once even when Unload and a system destroy overlap.